Clicking through the options menu several times in a row in the Wine contract tests is flaky. When one menu click comes right after another, the second click sometimes does nothing and no options menu appears, so the test fails on "no options menu". Consecutive menu choices should work reliably.

Right now chooseMenu calls openOptions once and asserts that it returns a menu window. Then it waits for the menu's geometry to settle before clicking the entry. My guess is that when the previous menu is still closing, Wine's menu loop takes the click that is meant for the options button. The button never sees that click, openOptions comes back with nothing, and the assertion fires.

I'll handle this in two steps. First, before opening, I wait up to 3s for findPopupMenus(d, "sorvane.exe") to return an empty result, meaning the old popup is gone. Second, if openOptions still returns 0, I click once more. The wait alone might not be enough, because the menu loop may hold on a little longer than the popup stays mapped. A plain retry alone could land in the same closing window and fail again. The existing ASSERT_NE stays as the last check. A test should pin down that several chooseMenu calls in a row, including the bars sub-menu path, all succeed.